The test that checks every shipped program and DLL needs only system DLLs fails on Windows builds linked against Qt. Qt imports some Windows calls through API-set names such as api-ms-win-…, and no file with that name sits in the system folder. The Windows loader resolves these names itself, so the test should accept them and not report a missing dependency.

Right now EveryProgramAndDllNeedsOnlySystemDlls walks each import of every program and DLL. It accepts an import only when it is one of our own DLLs or when a file of that name exists in SystemFolder(). Qt pulls some Windows functions in through API-set names. These are virtual names that Windows' loader has mapped to real system DLLs since Windows 8, and no file with that name exists in the system folder. So the fs::exists check fails and the test reports a dependency that really is met. I could list the specific names Qt uses, but that list would break whenever Qt changes its imports. Matching the two API-set prefixes, "api-ms-win-" and "ext-ms-win-", covers the whole class the loader handles.

I'll add a small predicate for this and make it a third way an import can pass the EXPECT_TRUE. The rest of the test, including the failure message, stays as it is. The test still has to fail for anything that is a real missing DLL, such as libstdc++-6.dll or libwinpthread-1.dll. Only the API-set names should get through.